Records windows are hard to use with a keyboard or a screen reader. Pressing Tab wanders through the window in whatever order Qt's focus chain happens to give. It steps into the grid's inner parts and into the inner edit fields of compound controls, and it mixes the field buttons in with the fields. The small icon-only buttons have no spoken name. Captions placed beside fields are not tied to them, so a screen reader cannot name the field and the caption's access key does nothing. The grid also has no name. Keyboard and screen-reader users should be able to move through a records window predictably and hear what each control is.

Right now SmallButton builds an icon-only QPushButton with a tooltip and nothing else. A screen reader has nothing to read for it except maybe the object name. TRecordsForm::showEvent calls FormShow and then FocusFirstEditable. After that, Tab falls back to QDialog's default focus chain, which follows creation order across the whole widget tree. That chain reaches children of the grid, reaches the line edit inside a spin box as well as the spin box itself, and interleaves the bottom panel's buttons with everything else. The captions are plain QLabels sitting in layouts next to their fields. None of them has a buddy, so a screen reader gets no relation from label to field and "&Name:" does not move focus anywhere.

For Tab order I want one predictable sequence. First the fields in chain order, then the push buttons beside them, then the grid as a single stop, then the bottom panel. I could reorder the chain with setTabOrder, but the forms build their widgets dynamically in FormShow and the visible set changes. So I'll compute the stops on each keypress in a free function, RecordWindow::TabStops, and override focusNextPrevChild to use it. The function walks form->nextInFocusChain() and keeps widgets that accept Tab focus, are descendants of the form, are visible to it and are enabled. It skips any widget whose focus proxy is an ancestor, because that is the inner part of a compound control. It skips descendants of the grid other than the grid itself. Then it sorts what remains into four groups. A widget can turn up twice in the chain, so I check contains before appending. In focusNextPrevChild I find the current stop by equality or by ancestry. That way, focus sitting inside the grid's editor still counts as being on the grid. If nothing matches, I defer to QDialog, so focus that started somewhere odd still moves. Wrapping is modular in both directions.

For captions, LinkCaptions scans every layout in the form. In a QGridLayout it pairs a QLabel at (row, col) with a non-label widget at (row, col+1). In other layouts it pairs adjacent items. A buddy is set only if the label has none yet and the field can take Tab focus or has a focus proxy, so spin-box-like controls still qualify. There is one catch. Screen readers usually find a label only among the field's siblings. When the buddy has a different parent I also copy the label text, with '&' and ':' stripped, into the field's accessibleName, but only if that name is empty so explicit names win. A last pass over all labels with a null field applies that rule to buddies set elsewhere. This has to run after FormShow, because that is when the fields exist. The grid gets the window title as its name if it has none.

SmallButton gets setAccessibleName(hint), since the icon is all that shows.

Matching declarations go in the header: TabStops and LinkCaptions in the RecordWindow namespace, and the override in TRecordsForm. The same pass gives names to the preview toolbar and the inspector's inplace editor, but those are separate files.

Tests should cover a few things. Tab from the first field reaches the side buttons, then the grid, then the bottom buttons, and wraps around. Shift+Tab reverses that order. A spin box is one stop. Disabled or hidden widgets are skipped. Focus inside the grid editor moves on to the bottom panel. A caption next to a field becomes its buddy, and if the parents differ the field's accessible name equals the caption with no ampersand or colon. An existing name is kept.